When two different colours that map to the same palette colour meet in a pack picture, a black line separates them. With swaying pictures this line can flicker: it shows in some frames and vanishes in others, depending on where the meeting falls within a pixel. Colours that are only just far enough apart, such as two yellows 78 apart, are the most prone to this. The line should appear steadily in every frame whenever the colours are distinct enough, and never appear for close colours.

Today the test for separating lines on a shared palette colour builds the picture with Movement::None. It counts black pixels along a single row, y = 31, of the one frame and expects exactly one for a line and none otherwise. That never exercises sway, where the boundary between the two halves moves by fractions of a pixel from frame to frame. The drawing code probably decides whether to draw the line from samples that shift with the sway. Near the threshold, a pair like 0xFFFFD700 and 0xFFC8A000 can then pass in one frame and fail in the next. The fix belongs in that drawing code: the decision should depend on the colours themselves, not on the sub-pixel position of the edge. I still need to find exactly where it is made.

The test should pin this down by rendering with Movement::Sway and checking all three frames. Each frame's columns are offset by f times pic::kPackFrameWidth. I check rows 21, 31 and 41, which stay inside the square however it leans. I skip 5 pixels at each edge of the drawn box so the outline isn't counted. Where the edge falls between pixels, a slanted line may cover two columns in a row, so I accept one or two black pixels when a line is expected and require zero otherwise. Red beside green and the two close yellows must stay line-free in every frame too.